The macro list's context menu shows only "Import" until a macro is selected. With an empty list, the user cannot bring in a whole set of macros from a file, which is the obvious way to fill it. "Import all" should always be offered. "Export all" should be offered whenever the list has any macros, whether or not one is selected.

Today MacroListMenu takes a single flag, macro_selected. It always adds import. Only when that flag is true does it add export, import all and export all. So import all is hidden exactly when it is most useful, on an empty list. Export all depends on selection even though it does not act on the selected macro. The real conditions differ per entry. Import all needs nothing. Export all needs at least one macro. Single export needs a selection. I am adding a second parameter, any_macros, and the caller passes macros_->GetCount() > 0. I am not inferring "has macros" from the selection, because a list can hold macros with none selected.

The header comment has to say the new rule. ImportExport currently returns early on any export with no selected macro, which would silently swallow export all, so that guard must apply only to kCmdExportMacro. The test should pin down the order and contents for three cases: (false,false) gives import and import all, (false,true) adds export all, and (true,true) gives all four.